Text protection currently reaches a process-wide "protection in use" that tests swap by installing a scoped override. Protecting and unprotecting stored secrets should instead use whichever protection the caller supplies. This makes each caller's dependency explicit and lets tests pass a fake directly.

Right now `protect_text` and `unprotect_text` call `data_protection()`. That function reads an atomic global override and falls back to `system_data_protection()`. Tests install a fake with `ScopedDataProtection`, which exchanges the global and restores it on destruction. The hidden global means any code path can seal tokens without saying so. It also means tests depend on scope nesting. I want the caller to hand in a `DataProtection&`. I'll drop the accessor, the scoped override and the global from the header and the source. I'm not keeping the override as a default argument, because that would leave the hidden dependency in place.

The session code has to thread the protection through: `recover_tokens`, `protect_tokens`, `load_session` and `restore_session`. It probably comes from a `Platform` object's `protection` member. The keyring test now gets its protection from `make_platform()`. The fallback for clear text stays unchanged: a stored string without the prefix is returned as is, and no protection call is made. Tests should check that a passed-in fake is what seals and unseals. They should also check that failures remain errors and never turn into clear text. The test about scopes restoring the previous protection goes away. Other callers of `system_data_protection()` still need a look.